The settings round-trip test pins exact text for a few individual values: formatFloat of 0.7 and -0.2, and settingJson for spikeVector, sunColor and seed. That duplicates what the command line test already checks through `preset show`. I want this test trimmed to its own job: values read back exactly, and every setting has a member in the JSON text.

Today JsonAndTextFormsReadBackExactly does two things. It checks that formatted vectors parse back bit-for-bit with memcmp. It also checks that every entry of settingTable appears as a quoted member in the JSON text of the default record. On top of that it asserts literal strings, such as "0.7" for formatFloat, "[0, 0, 0]" for spikeVector, the sunColor hex string and "21" for seed. Those literals tie this test to default values and formatting details that the command line test, through `preset show`, probably owns already. Any tweak to a default or a colour format then breaks two places.

So I drop those literal expectations and leave the round-trip and membership loops as they are. I reword the comment to say that this test checks membership and that the value forms belong to the command line test. I still need to confirm that test really covers floats, vectors, colours and integers. The related host test gets the same trimming of incidental assertions, and the band-loop test folds its per-pixel loop into one std::equal comparison over the same rows.